Text in full-width charsets such as 134 (Chinese) must fit its font cell by the width of the text's reference character, not the font's average width, and must keep the requested cell height. Other charsets keep fitting by the average width, with the height scaled by the font's own reported height. A test has to pin down both paths so CJK labels neither squash nor stretch.

The fake `FixedTextMeasure` cannot tell the two fitting paths apart today. `BWidth` always returns the cell width, and the height in `UseCell` is always exactly `cell.y`. So a full-width font and a proportional one give the same numbers, and a layout that mixed up the rules would still pass. I'll add `b_width_percent` and `height_percent` knobs, defaulting to 100 so existing tests don't move. With them the reference character can be twice the average width and the font can report 125 % of the cell height. I'd rather tune the fake than add a CJK-specific measure class, because every other fitting test already uses it. I still need to check that the fitting code branches on charset the way the test expects.

The test lays out "中文" twice with these knobs. `ReferenceChar` picks '中' because it lies beyond the first 256 codes. Under charset 134 the fitted cell should be `{284, 567}`: the width halves because the glyph is twice the average, and the height is left alone. Under charset 0 it should be `{567, 454}`: the width follows the average, and the height shrinks by the 125 %. Streaming the charset into the failure message tells me which case broke.